When the X server goes away while the editor is running, the editor should not hang and should not end with Xlib's own report. It should exit at once with status 1 and print exactly one line on stderr saying it lost the connection to the X server. This gives users and scripts a clear and predictable failure. A test under Xvfb should hold this behaviour in place.

The Xvfb test fixture already starts the editor and finds its window. It holds a probe client, an X connection, a window manager and the server itself, each as a resettable member. So I can write the scenario directly. I wait until the "Kora Editor" window is viewable. Then I reset FProbe, FX, FManager and finally FServer, so the display disappears under the running editor. Closing our own clients first means only the editor is left when the server dies. Then I wait for the process to exit, with a failure message if it never does, because a hang is one of the outcomes to rule out.

The test has to pin down three things. The exit must be a normal one with WEXITSTATUS 1, not a signal. Stderr must contain "kora-editor: lost the connection to the X server". Stderr must also hold exactly one newline, which rules out Xlib's multi-line fatal IO report printed in addition to ours. Counting newlines needs std::count, so <algorithm> must be included. The editor side probably needs an IO error handler that prints that line and exits before Xlib reports. I still need to check that nothing else writes to stderr on shutdown.